In the text-position estimate test, white territory is checked only when its own expected value is non-negative. So a case can pin black territory while leaving white unchecked, or the reverse. Territory should be checked as a pair, so that both totals are confirmed together or neither is.

Today, in PositionsWrittenAsText, each case's black_territory and white_territory are compared on their own, each guarded by its own `>= 0` test. Each `sure` point is compared only when `c.sure.x` is non-zero. The estimator is being retuned: `open_owner` drops, `playoutsFor` changes, a second "surely dead" level appears, and a stone played into one liberty is taken at once. Because of that, the territory totals for the written positions may move. I want each case either to pin both totals or to say nothing about territory.

I will make black_territory the single switch and put both EXPECT_EQs under it, in braces. I will also brace the `sure` check so the style matches. One edge case follows. A case that sets black_territory must now give a real value for white_territory too. The case table probably needs a look so that no row pairs a black value with a -1 white value. The test should still pin dead, settled, the sure point, and repeatable ownership for the same board.